The file-name helpers that take either text or a filesystem path, name_natural_key, natural_less_name and slash_path, cannot be called with a std::string or a string literal. The compiler reports the call as ambiguous between the text and path versions. Callers must write out a std::string_view or a path by hand. Plain strings and literals should go to the text version, and real paths to the path version, with no casts at the call site.

Each of these helpers has two overloads, one taking std::string_view and one taking const std::filesystem::path&. A std::string converts to string_view through its conversion operator and to path through path's converting constructor. A const char* also converts to both. Each is one user-defined conversion, so neither overload ranks better and the call is ambiguous. The text version also does something different from the path version: slash_path(string_view) runs to_valid_utf8, while the path one uses path_text. So it matters which one a string lands on.

I want the path overload to stop taking part in implicit conversion. I'll rename the concrete path functions to name_natural_key_of, natural_less_name_of and slash_path_of. In the header I'll add small function templates under the old names, constrained with std::same_as<P, std::filesystem::path>. The constraint is only satisfied when the argument really is a path, so a string or literal sees only the string_view overload. Existing callers that pass paths keep using the old names unchanged, which is why I keep those names rather than only renaming. I need to add the concepts include for std::same_as.

Inside the implementation, calls that relied on the path overload, in natural_less_name, natural_less_path and stable_sort_by_name, should call the _of functions directly. Callers passing something that only converts to path, such as a directory entry, or mixing a path with a string in natural_less_name, probably no longer compile and still need a look. Tests should check that slash_path and natural_less_name accept a std::string and a literal and take the text route. They should also check that real paths still give the same keys and order as before.